An MRP calculation writes each result row many times. Every row is edited and posted once when its totals are reset, and then again each time the walk adds a component's quantities to it. On large bills of material this repeated edit and post on the result data set makes the calculation slow. When nothing is watching the result totals while they change, each row should be written only once, and its final values must be exactly what they are today. Runs that do watch the totals through the result-quantity handler should behave as they do now.

Today the reset loop goes through every row of `in_.Results`. For each one it positions with `resultPos_.Go`, opens the row with `edit()`, copies QTY into OLDQTY, zeroes MRPQTY, LQTY, BOQTY, ORDQTY, YTQTY and QTY, and calls `post()`. It then builds the result key from the current record and stores `r->bookmark()` in `resultRow_`. Later, whenever a walked component matches a key in `resultRow_`, the code goes to that row again, edits it, adds the quantities, widens the dates and sets QJMOD, FTYPE, PRODVKIS and BOMTOTAL, then posts. So a row that many components hit gets one post for the reset and one for every hit. Each lookup also goes through `findField` by name again.

The repeated posts only matter to someone who reacts to each change, and that is what `in_.ResultQtyHandler` is for. When that handler is absent, nobody sees the intermediate states, so I can keep the running values in memory and write each row once at the end of `Run`. When the handler is present, I keep the existing immediate path unchanged, because it probably depends on seeing every update. I could batch in all cases, but that would change what the handler observes, so the choice turns on whether the handler is set.

For the deferred case, I keep a small per-row record keyed by `row.row`, plus an ordered list of bookmarks so rows are stored in first-touched order. In the reset loop I stop editing. I record that a reset is owed, I note the current QTY as the future OLDQTY, and I keep the current STADATE and OVERDATE so the min and max logic has a starting point. When a found row is hit, the running sums start from the row's stored values, or from zero if a reset is pending. The sums then grow by ORDQTY (with YTQTY only when ORDQTY exists), MRPQTY and QTY. The earlier start date and later due date win. QJMOD, FTYPE, the product and the usage keep their last value. The final store applies the reset first and then writes only the fields that the immediate path would have touched, guarded the same way by the existence of both the result field and the source field.

There are edge cases to keep right. A row that is reset but never hit must still get its zeros and its OLDQTY. A row whose source has no QTY field must keep the zero from the reset and must not be overwritten. Blank dates must never replace a stored date. I have to check the deferred accumulation line by line against the immediate branch for found rows, so that the guards and the order of the max/min comparisons match it.

Because the reset loop no longer moves the cursor in the deferred case, the key text has to come from `r->valueAt(row, index)`, and `resultRow_` has to store the bookmark from `rows[i]` rather than `r->bookmark()`. I also resolve the result fields once into a struct, and OLDQTY, LQTY and BOQTY into members, instead of calling `findField` on every use. `StorePendingResults` runs after the walk loop in `Run`.

A test should run the same input twice, once with and once without a result-quantity handler, and compare every result row field for field. The input should include a row that is hit several times with mixed dates, a row that is reset but never hit, and a source that lacks some quantity fields. The test should also count posts per row in the deferred run and expect exactly one.